The goals and statistics tests each write their own copy of the results file preamble by hand, and that copy declares only the game ID attribute. Tests need one shared way to produce a results file that carries the full declarations a real results file has, with given groups and games content, so that fixtures stop drifting apart.

Today GoalsTest::Load and StatisticsTest::Load each build the Results.xml text inline: the XML declaration, a DOCTYPE that declares only the gameid ID attribute on game, an empty groups element, and the caller's games. The koteamid ID declaration is missing, and any test that wants to put content in groups has nothing to reuse. I'll add a free helper in the shared testing support, next to AppFolder and NewEngine, declared in its header with a short comment. It takes groups and games strings and returns the document with both ATTLIST declarations. Taking groups as a parameter, rather than only games, lets future group-based tests use it too.

Both fixtures then call the helper with an empty groups string, so they produce an empty groups element with separate start and end tags instead of the self-closing one. The XML should treat these the same, but I should check that the loader does. The existing goals and statistics tests, with LoadAll still asserted true, should pin down that the new preamble loads. The extra koteam declaration should not disturb them, but that also needs a check.